Accepting an order from a marketplace can override a cancellation. If the marketplace cancels or refuses the order before the operator or the automatic accept gets to it, or while the accept call is still running, the order still ends up marked as accepted. Its cancelled status is lost and nobody is told. An order should be accepted only while it is still waiting. If it was cancelled or refused, before or during acceptance, the stored status must stay as it is. The operator should get a warning naming the order by its short code and customer, its card should be reloaded, and a log row should be written. This matters because kitchens end up preparing orders that customers already cancelled.

Today `TAceitePedido::Confirmar` reads the order row once: CODPEDIDO, PLATAFORMA, STATUS, IDPEDIDO, IDEVENTOPLATAFORMA and ETAPA. It then goes ahead with the platform's accept call and marks the order accepted. It never checks whether STATUS is still a waiting state. A row that is already "R", "CANSOLICITADO" or "CANACEITO" gets the accept word sent anyway. A cancellation that the integration stores while the accept call is in flight is also overwritten when the row is set to accepted afterwards.

I want the read to become a small reusable lambda that returns an optional record, so I can read the row twice: once before sending anything and once after the platform call returns. A row counts as waiting when STATUS is null or equals `TStatusPedido::Pendente`. I have to keep "null" apart from the empty string, so the record carries a flag for it. I also read CODPEDIDOCURTO and CLIENTE, because the operator should see "O pedido 1234 de Maria" and not the long platform id. If the short code is empty I fall back to CODPEDIDO, and if the customer is empty I leave out the " de …" part.

Before the call, the order's status gives one of these results. Waiting means we go ahead. Any of the cancel or refuse statuses leads to the new `Cancelado` result. "I" and "T" mean `JaAceito`. Anything else, such as "X", gets a new `NaoPendente` result, with no message and no platform call. After the call, I re-read the row. If a cancellation arrived in the meantime, I must not write the accepted status, and I still report `Cancelado`. Both paths share one helper. It writes a log row starting "Aceitar Pedido | Pedido cancelado ou recusado", with text that tells "antes do aceite" apart from "enquanto era aceito". It shows a Warning titled "Aceitar Pedido" and calls `EditarPedidoList(codMov)`. `TextoResultadoAceite` needs the two new enum names, and the enum itself probably needs a look wherever it is declared.

I prefer re-reading after the call to locking the row for the whole platform round-trip. The accept word is an HTTP call to an outside service, and holding a database lock across it would block the very integration that writes the cancellation. A conditional update ("set A where STATUS is null or P") would also guard the write. It still could not tell the operator which case happened, though, so the re-read is what drives the message. I should still check whether the final update can be made conditional as well, to close the gap between the re-read and the write.

The accept word differs by platform: iFood "CONFIRMATION", Delivery Much "RECEIVE", Anota Aí "A", Delivery Direto "APPROVED" at step 4 (where the cancellation shows up as "CANACEITO"), and Vorsel "confirm" at step 5. iFood has both an automatic and an operator path. The guard has to cover every branch, not only the common one.

The tests use a recording platform subclass that writes the cancellation status into ifoodmovimento during the chosen accept action. One parameterised case per platform path checks that the result is `Cancelado`, the stored status is unchanged, the accept action really went out, the exact Warning text and card reload appear, and exactly one matching log row exists. A second test goes through the starting statuses null, P, R, CANSOLICITADO, CANACEITO, X, I and T. It checks that only null and P reach the platform and end as "A", that the others keep their status untouched, and that only the three cancelled statuses bring up a message.